When a reader binds an account that exists only on the platform running beside the content server, their comments and posts on the content server show up under a made-up name for an unknown account. They should carry the name the platform shows for that account. This should hold for accounts registered later, and still hold after the content server restarts.

Right now the platform service keeps its accounts in its users data. The only outward hook it has is setPostedStatuses, which pulls the content server's posts. Nothing goes the other way. The content server never learns a platform-only account's name, so a bound reader's writes fall back to a made-up name. I want the platform header to let a listener be told about every account that exists now and about each one registerSubmit creates later. The listener gets a plain account value built from the user JSON (id, names, gender, location, description, verified), with nothing secret. The listener is stored in accountListener_, and a static accountOf does the conversion. The listener runs with the platform's lock held, so it must not call back into the platform. Clearing it with an empty function has to be handled.

A push is better than having the content server poll the platform, because registrations happen at any time. PlatformServer, the standalone main, and the test harness each need to wire the platform to the content server's knowAccount. The test should pin down two things. First, a bound platform reader's comment shows the platform's screen_name. Second, after a restart and another knowAccount call, the replayed comment shows that name again.